The logging code and the small file helpers it relies on use several naming styles at once. Internal helpers are PascalCase like the public entry points, and the public constants are macro-style upper case even though they are typed constexpr values. This makes it hard to tell at a glance what is internal and what is API, and it clashes with the project's convention. I want internal functions in camelCase and constants in the k-prefixed style. For callers, the stream flags and the rotation limit become kLogStreamNewline, kLogStreamErrno and kLogRotateBytes. Behaviour must not change.

Today the logging source keeps its helpers in an anonymous namespace: State, Threshold, Timestamp, two overloads of EmitTimestamped, OpenLogStream, RotatedName, Rotate and LoadThresholds. They share PascalCase with the public functions LogSetup, LogEnabled, LogWriteV, LogWrite and LogWriteStream, so nothing in a name says whether it is file-local or part of the API. The file-scope constant DefaultThreshold looks like a type. The header's LOG_STREAM_NEWLINE, LOG_STREAM_ERRNO and LOG_ROTATE_BYTES are constexpr values written like preprocessor macros. The convention I am applying keeps the public entry points as they are, puts internal functions in camelCase, and gives constants a k prefix.

Most of this is a mechanical rename, but a few names need a little thought. State cannot simply become state, because every caller already writes "LogState &state = State();" and the local would then share the function's name. I use logState instead. Threshold becomes thresholdOf, which reads as a lookup of a category's threshold and keeps a bare noun free for locals. Timestamp becomes timestamp. Both emitTimestamped overloads keep the same name, so the variadic one still forwards to the va_list one by ordinary overload resolution. I keep the printf format attribute on the variadic declaration so that format checking still applies. The comment above the helper uses the word "Timestamp" as prose, and that can stay.

The log file opener calls the shared non-blocking open helper, which is being renamed to openWithoutBlocking along with the rest of that module. That includes the small-file reader, which becomes readSmallFile with a refused helper, and UniqueDir's Open and Adopt, which become open and adopt. The call in openLogStream has to follow. The resource test class currently has slots named openWithoutBlocking and openWithoutBlocking_data. Once the free function has that lowercase name, a member slot with the same name would probably hide it inside the class. I rename the slots to safeOpen and safeOpen_data rather than qualifying every call.

The header constants are the only part callers see. LogWriteStream reads the flags as kLogStreamNewline and kLogStreamErrno. LogWriteV compares bytes_in_file against kLogRotateBytes and still tests with a strict greater-than after the write. The header comment that describes the flags has to name them the new way. The debug-log tests use all three constants in the writeStream data, the rotation-boundary test and the concurrent-writers test, so they move too. Other callers elsewhere in the project may still use the upper-case spellings. I need to search for them, because the build will fail on any I miss. I am not keeping the old names as aliases, since that would leave two spellings in use.

Nothing semantic should change. The values stay the same: 2 and 4 for the flags, 0x500000 for the rotation limit, and 4 for the default threshold. The rotation order and the fallback to standard error when a file write fails also stay as they are, as does the errno preservation and the "default_component" seed entry. Names inside the anonymous namespace have internal linkage, so renaming them cannot collide with another translation unit. I should check that rotate does not pick up std::rotate, but it takes a LogState from the anonymous namespace, so argument-dependent lookup should not bring in std.

The tests pin this down as they stand. The writeStream rows cover the errno and newline flags together and each on its own, and the rotation-boundary test checks the exact file size at the limit plus overshoot. The concurrency test rotates while writers run. If these tests compile against the new names and pass unchanged, with the renamed safeOpen slot still covering its file-kind and errno rows, the rename has not changed behaviour.